The test for `korvana-rar a` has its own fork/exec/wait code to run the tool in a working directory with its output silenced. The shared test helpers already have almost the same process-running code, but it is private and cannot pick a directory. The test should use one shared way of running programs, so that this process handling is kept in one place.

Right now `runTool` forks by itself. The child does a `chdir` into `dir`, builds an argv from `toolPath()` plus the arguments, sends stdout and stderr to /dev/null, and calls `execv`. The parent runs `waitpid` and returns the exit status, or -1. The shared helpers have a `runCommand` in an anonymous namespace that does nearly the same work for `haveUnar` and the unar calls, but it always runs in the current folder. I won't keep two copies. I'll take `runCommand` out of the anonymous namespace, declare it in the header, and give it a `dir` parameter that defaults to empty. Existing callers such as `haveUnar` then compile unchanged. When `dir` is set, the child does a `chdir`, and a failure exits with 126, as `runTool` does today.

After that, `runTool` only puts the tool path in front of the arguments and passes them on with `dir`. The helper is documented as looking the program up in PATH. That should not matter here, since `runTool` always passes the tool's path as the first argument. I still need to check that `toolPath()` returns a path that works after the `chdir`. The old `execv` had the same dependency, so this is probably not new. The existing `a` tests, which check exit codes and the archives written into the scratch directory, should pass without changes. That confirms the working directory and the exit codes are carried through correctly.